The Kundli screen's dasha timeline draws its rows with a row widget of its own. The Panchang screen has a very similar boxed "Now" row for choghadiya, hora and lagna. Each screen also carries its own copies of small helpers, such as the dash shown for a missing value, column boxes, bar icon buttons and the gold icon tile. The two kinds of highlighted row should be one shared widget, so the screens look alike and fixes land in one place.

The Kundli view builds its Vimshottari rows as `DashaRow`, and the Kundli tests find them by that type. They check that there are nine rows, that exactly one (Moon, 2024–2034) reports `isCurrent()` and carries the "Now" tag, and that a kundli with missing parts has no current row. An empty kundli must have no rows at all. The Panchang header declares `HighlightRow` with a label, a time, a current flag, an optional colour, `isCurrent()` and `labelColor()`. It sits in the same header as other Panchang helpers, so the Kundli screen cannot use it without pulling in Panchang code. I am moving `HighlightRow` into its own header, ui/highlight_row.h, and having the Kundli view build its dasha rows with it instead of a near-duplicate. Other duplicated bits, such as the orDash dash, the column box, the icon button and the IconTile, move to shared headers in the same pass.

The tests then search for `HighlightRow` instead of `DashaRow`. Their assertions should stay the same: nine rows with exactly one current and tagged "Now", none current when parts are missing, and none at all for an empty kundli. I still need to check that the shared row paints the gold tint and the "Now" tag the way the dasha rows did. The Panchang screen and the other screen that includes the new header should also still build and behave as before. The Panchang colour helpers give way to theme colours such as `c.caution`, so I want the retrograde name colour to stay amber.